The test sources don't follow the project's formatting rules. In this fake-engine program test, gtest sits among the Boost includes instead of in its own group at the top. Two string literals run past the line-length limit. Other test files show the same drift. The wanted outcome is that the test tree matches the formatter's output exactly, with no change in behaviour. A formatting check then passes cleanly, and later diffs show only real edits.

Right now the test includes gtest in the same block as the Boost headers, after the beast websocket header and before the blank line that leads into the standard headers. Two lines are also too long: the `write_file(script, ...)` call that writes the fake-engine script, and the `EXPECT_EQ(read_file(record), ...)` assertion that checks the recorded frames. The formatter's include ordering probably puts gtest in its own group ahead of the others. That matches the engine event handler test, where gtest comes straight after the file's own header.

I want the result to be exactly what the formatter produces, not hand-tuned. So I let it break each long call after the first argument and align the string literal under the opening parenthesis. I keep the literals whole instead of splitting them into concatenated pieces, because that keeps the script text and the expected record easy to compare against the protocol frames. The same pass touches the other tests: it reflows the case tables in the event handler test and the `Process` construction and long `read_line` and `event` calls in the engine-link system test. The case tables come out a little uneven, but it is more important that running the formatter again changes nothing.

None of the strings change, including the escapes. The script still answers `get_state` with a paused `playback_state`, expects `bye`, and exits with 3. The include set is the same. The existing test already pins the behaviour: the engine exits with 3, the record file holds both command frames, and the args file holds `-w` with the listen address and the PulseAudio variable. A formatting check in dry-run mode should report nothing.